Frequency sampling of 8- and 16-bit audio can already read frames in their integer form, but the fine (interpolated) frequency rule still goes through floats for the same files. I want the fine rule to take the integer route too whenever the crossing level is a number. Its results must stay identical bit for bit to what the float frames give, including the last padded window. This matters because results must not change, only how the frames are read.

In `SampleWindows`, `integerForm` is true only for `TSamplingRule::Frequency` when `bias` is not NaN, and for `Amplitude` when the window allows exact squares. `FineFrequency` counts crossings of the same level, but it always goes down the float branch. My plan is to group both crossing rules under one condition, `crossingRule`, so the integer form has the same preconditions for each: a positive `scale` and a `bias` that is not NaN. Inside the integer branch, `FineFrequency` then gets its own reducer before the `Frequency` case.

The new integer fine-crossings struct takes its `above`/`below` thresholds from `TIntegerLevel::For(bias, scale)`, the same ones the counting sampler uses. It also takes the level divided by scale for interpolation. This keeps the instants exactly equal to the float ones. Interpolation is (level − p) / (c − p), and dividing all three terms by a power of two leaves that value unchanged. So I can reuse the per-window `Frequency(rate)` logic rather than rescaling afterwards. A window without a value becomes NaN, and `fillsGaps` already covers `FineFrequency`, so those NaNs are still filled afterwards.

The edge case is the padded last window. There I feed a single zero frame so a crossing into the padding still counts. Then I set `frame` to the end of the window, `(w + 1) * window`, so that instants line up the way they would over a padded float window. I should probably confirm this mirrors the float path's padding. The test pins count, first and last instant against `TFineCrossings` on 16-bit data. It uses levels on, between and off the integer grid, with frames sitting exactly on the level and pieces of varying sizes, so the internal state has to carry over correctly between calls to Add.